In the foreign (CSV) import mapping step, each column's drop-down lists the internal target keys verbatim, such as "purchase-price", "medium" or "certification". Users have to guess what these mean and how they relate to the catalogue fields they know. The choices should read as plain, descriptive field names, with short hints where the meaning isn't obvious. The stored mapping values must not change.

In showMapping, each column gets a QComboBox. The first entry is "(not imported)", carrying an empty QString as its data, and then there is one entry per csvTargets() key. Right now the key is used both as the visible label and as the item data. The data matters: findData selects the current entry from state_->mapping[c], and the currentIndexChanged handler writes currentData() back into the mapping. So I only want to change the label and leave the data as qs(target). I'll add a small helper that maps each known key to user-facing text, with hints where a key is ambiguous. "genres" gets a note that the first genre is the category. "cast" gets a note that it fills Star 1 to 4. "borrower" gets a note that it isn't imported yet.

A lookup table keyed by the std::string target is simplest and keeps the wording in one place. For any key I haven't listed, the helper falls back to "Field " followed by the raw key, so a new target added to csvTargets() still shows up rather than vanishing or crashing. That needs an <map> include. A test should check two things. First, the combo's visible text for a known key is the friendly label. Second, itemData still equals the raw key, so selection and persistence behave exactly as before. A third check is probably worth having: an unknown key renders with the fallback prefix.